The exFAT parser keeps its own copy of the tree machinery. It has its own child and sibling links, its own first-level list, and its own overrides for folder, file, deleted, name, size and rename queries. The ext2 parser is being moved onto a shared entry table, and exFAT should follow so that both parsers answer tree and list queries the same way. The tree, list texts, sizes, deleted markers and data streams must look exactly as before, with children in table order. Advanced mode must keep working.

Today Fat64Class gathers ExFatDirRecord values into records_. After the walk, and again after assembleFoundSets in advanced mode, it calls the static linkChildren, which sets firstChild and nextSibling on each record. It appends at a remembered last child and skips any record whose parentRef is not below its own index, so lists come out in table order and cycles cannot form. fillTree then walks record 0's children into firstLevel_, and a dozen VolumeParser overrides (firstChild, nextSibling, isFolder, isFile, isDeleted, name, sizeField, sizeText, dataSize, setName and the rest) read straight off the records. ext2 is dropping the same kind of code in favour of entryTable_ rows plus a link step, so exFAT is the next parser to convert.

My plan is to make fillTree the single place that builds the table. For each record it moves the name into an EntryRow, sets parent to kNoRow for index 0 and to parentRef otherwise, picks Folder or File from isFolder(), copies deleted(), and clamps validDataLength to INT64_MAX for size. Then it links with a SiblingOrder that appends, unlike ext2, which sets pushAtHead. That keeps the table order linkChildren gave. The no-self-ancestor guarantee still rests on parents preceding children, so the comment stays. I also need to check that the shared link rejects a parent at or after the child, as `p >= i` did. The root item now comes from insertRootItem. refOf delegates to EntryTable::refOf, so references stay index + 1 and openData, times and entryTexts keep resolving through record(). linkChildren and firstLevel_ go, and both call sites in parse and parseAdvanced have to drop the linkChildren call.

Moving the name out of the record has a cost. Anything that still reads r.name breaks. weigh has to read entryTable_[i].name instead, and entryTexts, and any tests that look at records().name, probably need the same look. I'll document on records() that the names live in the rows. fillTree clears entryTable_ before filling even though parse already clears it, because advanced mode may rebuild. When the FAT or heap offset is zero, no tree is filled at all, so the table simply stays empty.

Tests should pin down several things. Children must appear in table order. A record whose parentRef points forward or at itself must not be linked under that parent. Deleted records must keep their flag. An oversize validDataLength must clamp to INT64_MAX. The bad-name count in weigh must still see names after they move.